In the I/O settings page, English text does not fit. The title is drawn in a fixed 35-point font inside a 500-pixel box, so a longer translated title overflows or gets clipped. The detection-count combo's entries run past their edit field in the same way. Both should keep their current size and place and shrink the text only as much as needed to fit. Text should never go below a readable minimum.

Right now paintEvent sets QFont(kKitFontFamily, 35) and draws tableText(kTitleText) into the rect ((width()-500)/2, 20, 500, 50) with Qt::AlignVCenter, whatever the text's length. m_countCombo is filled from the text table and takes only its style from setComboStyle, so its entries keep whatever size they were given. The Chinese strings fit these places, but English runs longer. I'd rather not widen the title box or the combo, because the page layout depends on those dimensions. Instead I'll shrink the font, using the shared textfit helpers so this page behaves like the other pages being fitted. For the title I'll name the rect once and pass the 35-point font, the box, the alignment and the text to fittingFont, with a floor of 14. Then I'll draw with the same rect so the measurement matches what is painted. For the combo I'll call fitComboEntries(m_countCombo, 14) after every item is added, so that every non-blank entry counts toward the chosen size.

Edge cases: a title that is already short has to keep exactly 35 points. Fitting runs on every paint, so it must be cheap and must not drift. Blank combo items are skipped by the helper. A test should check that the English title's advance stays within 500 and its line height within 50, that the Chinese title keeps its size, and that no size drops below 14.